The job store makes avoidable copies of job IDs. Every `Get` and `update` builds a new string from the caller's ID just to look it up, and each finished job keeps a second copy of its ID in the index used for eviction. These paths run on every request and every status change, so the copies add allocations and memory for nothing. Lookups should take the ID as given, without copying it. The eviction index should hold no extra copy of the ID. Eviction order and retention must not change.

Today `jobs_` is a plain `unordered_map<std::string, Job>`. Its default hash and equality only accept `std::string`, so `Get` and `update` turn the `string_view` into a `std::string` before calling `find`. `finished_` is a `set` of `(createdAt, std::string)`, filled from `job.id` in `trackLocked`, so each finished job owns its ID three times. I'll give the map a transparent hash over `string_view` and `std::equal_to<>`, which lets `find(id)` work without building a string. I'll also make `finished_` hold `string_view`s. Those views should point at the map's keys, because unordered_map nodes stay in place across rehashes until they are erased.

The views have to point at the key, not at `job.id` inside the value. `Put` reassigns `it->second`, and `update` lets a callback mutate the job, so a view into the value could dangle or drift. That is why `trackLocked` and `untrackLocked` need to take the whole map entry and read the ID from `entry.first`. The header's declarations change to match. The ordering in both functions already holds: untrack runs before the value is replaced or changed, and track runs after.

Eviction is the delicate part. Calling `jobs_.erase(oldest->second)` would erase by a view into the very key it destroys, and it would leave a dangling view in the set. So I'll `find` the node first, erase the set entry, then erase the node. Tests should cover three things: finished jobs are evicted oldest first once the store holds more than the retention limit, and `Get` on an evicted ID returns not-found. A repeated `Put` of the same ID leaves exactly one index entry. An update that makes a job terminal makes it evictable.